In the text frame dialog, pressing Enter or Esc while the number spin box has focus should not close the dialog. Enter should move focus to the confirm button (Button1) and Esc to the cancel button (Button2). Pressing Enter in the text box should apply the typed text and keep the dialog open without adding anything. Today these keys probably reach the dialog's default and cancel handling by accident and close it or commit too early.

The spin box CSpinEditNumber and the text field Edit1 probably pass Return and Escape straight through, so the dialog's default-button and reject handling fire. That would close the dialog or add content when the user only meant to confirm a value. What's wanted is form-like navigation: in the spin box, Return moves focus to Button1 and Escape moves it to Button2, and the dialog stays visible. In Edit1, Return should only store the text into the form's Text field. I plan to catch these keys on the widgets themselves, with an event filter or key handling on the spin and the edit, rather than switching off the buttons' default behaviour. That way Enter on a focused button still works as usual. I still need to check whether the spin's internal line edit receives the key first, because the filter may have to sit on it instead.

The test sends synthetic QKeyEvents directly to the widgets, so the handling must work on the event the widget receives and must not depend on real window focus. For each key it checks focusWidget() and isVisible(). For Edit1 it sets Cyrillic text with setText() to make sure the non-ASCII text round-trips into Text, and it checks that WrittenGif() stays empty, meaning nothing was committed.